The main form decides by itself how the title bar strip looks when the window gains or loses focus: the system caption colours, or a gradient sized to the bar. That painting logic belongs to the bar. Move it there so the form only reports active or inactive, with no change in appearance.

Today frmMain::ShowBarActive checks whether model_.settings.ControlColor is kControlColourStandard and, if so, sets the active caption colour. Otherwise it reads picControl_'s client rectangle and builds GradientRows from the setting, converting the bar's pixel height to twips with the form's own Dpi(). If the list is not empty, it hands the rows to PaintRows. ShowBarInactive sets the inactive caption colour directly. So the form reaches into the bar's window handle and size to paint it. I am giving the bar a ShowActive method that takes the colour setting, plus an inline ShowInactive. frmMain then just forwards to them.

Inside the bar I will take the DPI from WindowDpi on the bar's own hwnd instead of the form's. Both should probably give the same value, but the bar's own window is the right source. The bar's source file now needs Settings for kControlColourStandard, and probably window/ControlBar.h for GradientRows. The header comment takes over the note that a colour with no gradient leaves the bar unchanged. A test should pin down three cases: the standard colour gives the active caption colour, a gradient has exactly one row per pixel of client height, and a non-gradient colour keeps whatever the bar showed before.